The MealMaster and generic writer tests each carry their own copy of the same test helpers: one builds a one-ingredient recipe, the other cuts the ingredient block out of the written text. The copies can drift apart. Both test files should use a single shared definition.

The MealMaster writer test defines OneLine, which gives a recipe titled "One Line" with a single ingredient line. It also defines IngredientBlock, which splits the written text into CRLF lines and keeps everything from the seventh line up to four lines before the end. The generic writer test holds the same two functions, word for word in the bodies, and its comment already points out the assumptions: one category line, no directions, no optional lines. I am moving both into the shared test header, inline in namespace mj::test next to CrLfLines, and putting `using test::IngredientBlock` and `using test::OneLine` in each writer test so the existing call sites keep working.

The merged comment has to cover both formats, so it says the block starts after the blank line under the categories (or the yield). The shared versions return std::vector<std::string> directly, because the file-local Lines alias is not available there. Some reader-side helper files are also switching their CRLF joining over to CrLfText. No new test is needed, since the existing writer tests still pin down the slices.